When a summary table cannot be written, the error message gives only the path, with no reason, and prints that path raw, so control characters in a file name reach the terminal as they are. The message should escape the path and, when a cause is known, give it too. The status column's position should also be found by its title, not by counting from the end of the column list.

Right now summaryRows finds the 状態 column as summaryColumns().size() - 6. That breaks silently whenever a column is added or reordered after it. I'll declare summaryStatusColumn in the header and have it look up "状態" among the column titles once, in a static. Other callers that need that index can then share the lookup and not repeat the arithmetic. A test should check that it still points at 状態.

notWrittenMessage builds "PATH: 一覧表を書き出せませんでした。" from the raw path. I'll give it an optional cause argument that defaults to an empty QString, so existing callers keep compiling and their text stays the same. When a cause is given, it goes in full-width brackets before the final 。. The path goes through escapeControlCharacters, as the labels in studyJob now do. writeTableFile switches from QSaveFile to OutputFile, so it probably needs a look whether OutputFile can report a cause to pass along. Tests should cover the message both with and without a cause, and with a path that contains a control character.